When a graph window has many entries, such as a referrer graph with two dozen pages, the window's opening size squeezes each row thinner than a line of text. Labels overlap or get clipped, and long names such as full URLs are cut off. The graph should keep every row at least as tall as its text and let the user scroll when it doesn't fit. Each entry's full name, with its count, should stay available when pointed at and to screen readers. Moving through entries with the keyboard should bring the chosen entry into view. When the window is tall enough, nothing should scroll.

Today GraphPicture just shows whatever image it is given. ImageFits treats the image as fitting only when its device-independent size equals the widget's size, so the graph is always drawn to the widget's height. With 25 entries in a window at its opening size, each row's box ends up shorter than a font line. There is no way to see past the bottom, and keyboard navigation in SetCurrentEntry only changes current_, repaints and announces the entry.

I'm adding a vertical QScrollBar owned by the picture. It is hidden, takes no focus, and calls update on valueChanged. PlaceScrollBar sets the range to how far the image overruns the widget's height, the page step to the height, and the single step to a font line, and it shows the bar only when something is hidden. Entry boxes keep their image coordinates, and VisibleBox translates them by the scroll value, so hit-testing in EntryAt and painting stay consistent. SetCurrentEntry nudges the scroll value so the whole box is in view. A separate scroll area wrapping the picture would also work, but it would break the picture's existing geometry expectations, such as the resize test's exact QRect, and its accessibility children. ImageFits changes so that a taller drawing only needs to match the width less the scroll bar. The drawing code in the graph window also has to produce that taller image with a minimum row height; I still need to check that part.

Edge cases: a null image gives a zero range. A height of zero must not produce a zero page step. EntryAt counts the whole row even when the bar is empty. When the window grows tall enough, the bar must hide again and the image must match the widget's size exactly. Tooltips need a ToolTip event handler that uses EntryAt and shows the entry's text, and the accessible child name should be the same full text.

The test fills Ref with 24 short referrers plus one long URL, opens the window in an MDI area, and asserts several things. The scroll bar is visible and the image is taller than the picture. Every box is at least about a line tall. Entry 0 is the long name with " ( 25 )". The accessible child 0 name and the tooltip both give that text. Stepping to entry 24 scrolls and keeps VisibleBox(24) inside rect(). Finally, it resizes the subwindow to 25 lines plus 200 pixels and checks that the bar hides and the image size equals the picture's size.